CardModel::fromJson now reads from a shared JSON document instead of a plain Json value. The UI utilities test still builds its card from a plain Json object, so it no longer compiles. It should build its card the way the other tests do, so the suite builds and keeps checking how card pictures are laid out.

The helper cardWithFormat in this test builds a Json object with qd_card_id, qd_card_name and card_image_url. It adds card_image_format only when a format is given, then passes the object straight to CardModel::fromJson. The model readers have moved to taking a SharedJson, as the walker tests and the other UI tests now do. This call site is stale. I could parse a dumped string the way the benchmark does, but this helper edits the object as it goes, so keeping the Json literal and converting it at the end is clearer.

The other UI tests use the shared test helper testing::dom for this. I include support/json_dom_support.h and wrap the object in that call. The optional format key has to be set before the conversion so it reaches the DOM. The picture tests in this file already cover the result: CardPictureFollowsThePreferenceReadOnEveryBuild and the orientation cases should behave exactly as before.